A stop request does not reach the simulation code. DrawTypes, the shuffle loops and the gathering of per-point results in SimulateCurve can run for a long time on big samples with many repetitions, and a user who asks to stop has to wait until the whole simulation ends. The simulation should heed a stop promptly, the same way the rest of the analysis is being made to heed it. A stop should end the run within a short time, however large the sample is or however many repetitions are asked for.

Today the simulation file runs its long loops without ever looking for a stop. DrawTypes repeats a draw loop for each repetition. Each pass of the inner loop picks from `range` with `generator.NextBelow`, and a pick that lands on an empty slot is voided while the generator still steps. So the number of passes can be well above `isolates`. ShuffleFromTheBack walks every isolate from the back, once per repetition. SimulateCurve then builds one row per point. None of these loops can be cut short, so with large counts a stop waits for all of the work to finish.

The stop mechanism lives in a stop_request header. Other parts of the analysis are being wired to it in the same way. They keep a `StopPoll` that can serve several loops and call `Step()` in the hot path, and they call `ThrowIfStopRequested()` where the steps are coarse. I'll follow that pattern so the whole analysis behaves alike. `Step()` is probably cheap and only checks the request now and then, which is why it can sit in the innermost loop. I need to confirm that before I rely on it in a loop this tight.

In DrawTypes I declare one `StopPoll` before the repetition loop and step it on every inner pass, voided picks included. Stepping only on real draws would leave a sample full of voids unchecked for long stretches. In Shuffles I also want a single poll for all repetitions, so its count carries over from one repetition to the next. The shuffle itself lives in the ShuffleFromTheBack template, so the poll has to go in as a reference parameter. Both the prefetch and the non-prefetch instantiations get it.

Stepping before the prefetch and the swap does not touch the generator, so `ahead` and `generator` stay in step and seeded results stay the same. The row loop in SimulateCurve is coarser: each point gathers across every repetition. A plain `ThrowIfStopRequested()` at the top of each point is enough there, and I don't need a poll.

A stop surfaces as a throw, so I need to check what is left half-built when it happens. `found`, `rows` and `order` are locals and simply unwind. Any caller that catches the stop should not see partial rows. That probably holds already, but it still needs a look.

Tests should pin down that seeded simulations give the same output as before, with and without prefetch, since polling must not disturb the generator. They should also check that a stop requested before or during DrawTypes or Shuffles makes SimulateCurve throw the stop and not return rows. A small sample with no stop request should still run to completion.